Several enabled menu items currently do nothing when chosen: Word Count, Character Count, Line Count, Count All, the script Properties window, and Editor Options. Users expect each one to report on the active script or, for Editor Options, to open the editor settings. Please wire these up so every enabled item does what its label says. The Script Debugger and the toolbar/status bar toggles can wait.

Right now frmMain::registerCommands has handlers for exit, hlline and the file and search commands. The counting and properties commands are still listed in commandsStillToCome, the list the menu-table test uses to excuse enabled items that have no handler. The counting logic needs the active document, the dialogs service and an owner widget for the modal properties window. Putting that in frmMain would bloat it, so I'm moving it into a separate object that frmMain owns, the same way it owns m_fileCommands and m_search. frmMain constructs it in the initializer list and calls registerIn on m_commands. Each command quietly does nothing when no document is active.

Editor Options is different. The editor settings belong to the hidden m_settingsDocument, not to the active document. So the "editor" handler opens the properties dialog on m_settingsDocument->rt, and it has to check for null because that pointer starts as nullptr. Once these handlers exist I'll take word, charcount, linecount, countall and properties off commandsStillToCome, leaving sdebug and the toolbar, status bar and side pane toggles. The existing test should then show that every enabled menu item either has a handler or is still on that list. Where practical, a test should also check that the count commands inform nothing when no document is open.